The test for a failed save on close uses a read-only directory. That setup skips itself under root, so when the suite runs as root, as it often does in containers and CI, nothing checks that a close whose save fails is refused and reported. The check should run for every user and should also require the error box to carry a message.

Right now the test makes the directory read-only and then calls FormCloseQuery. It puts the permissions back and skips with GTEST_SKIP when getuid() is 0, because root can still write into a read-only directory. So on the machines that most often run as root, the refused close is never checked, and the check on the error box kind never runs there either. Permissions cannot make the write fail for root, so I need a failure that holds for any user. I'll delete preferences.TXT and create a directory with that name. Opening a directory as a file for writing fails even for root. This also removes the need to restore permissions and the getuid branch.

The setup now targets preferences.TXT only. That is fine if the close path saves that file, which I should confirm. The test keeps checking that FormCloseQuery returns false and that the last box is an "error". It also adds that the box text is not empty, so a blank error dialog would fail. The test name changes to describe an unwritable file rather than a read-only directory.